The OK/Cancel button row for tool windows is built by a helper in the general form-support header. It hands back the buttons through reference out-parameters. That helper also pulls button and layout headers into every form that includes the header. The button-row builder should live in its own dedicated place and return its parts as a value. Each dialog, this selection list among them, should still get the same right-aligned OK (default) and Cancel buttons.

Right now the constructor of TFormSelectFromList calls OkCancelRow(this, ButtonOK, ButtonCancel). That helper creates an "OK" push button named ButtonOK and marks it as the default. It creates a "Cancel" push button named ButtonCancel. It puts both into a QHBoxLayout after a stretch and fills the two member pointers through reference parameters. The helper lives in the form-support header alongside combo-box helpers, so that header includes QHBoxLayout and QPushButton for everyone. I am moving the builder into a separate dialog-buttons header. It becomes MakeOkCancelButtons, which returns a DialogButtons value carrying ok, cancel and row. This avoids hidden writes through out-parameters, and the form-support header can drop those includes.

In this form I include the new header, assign ButtonOK and ButtonCancel from the returned struct, and add the row to the layout before the connect calls run. The move-scan-area dialog gets the same edit. Any other caller of OkCancelRow still needs a look, because the old helper is gone. Files that relied on the form-support header for QPushButton may need their own include. A test should check that the buttons keep their object names and texts, that OK stays the default, and that the clicks still reach ButtonOKClick and ButtonCancelClick.